DebitAFreiner finds the first search step whose flow carries the need, but it always starts its search from step zero and doubles upward. When the answer lies far out, that costs many calls to the fitness check before the bisection even begins, and each call advances the state again. The search should start near where the answer is likely to be and reach a bracket in fewer checks. It must return the same step as today and still raise the overflow error when no step up to the maximum fits.

Right now the function tests step 0 and returns q1 at once if it fits. Otherwise it doubles haut from 1, capped at PasMaximumDebitAFreiner - 1, until convient(haut) holds. It throws Depassement if even the last step fails, then bisects between bas_ and haut. The doubling always starts at the origin, so a far answer costs a long run of Avancer and essai calls. Yet the quantities at hand already give a good estimate: the remaining flow carries the need once (excedent + necessaire) / (debit * FacteurDebit * r) comes down to the loop flow. I can turn that x into a step index with (xEstime - x0) / PasRecherche and search from there.

The estimate can be wrong either way, so I bracket in both directions. If the starting step fits, I walk down with a gap that grows sixteenfold each time, clamped at 0. If the start does not fit, I walk up the same way, clamped at the last step. I keep the overflow throw for the case where bas_ reaches the last step without a fit. A -1 for bas_ means "before the first step", so the existing bisection, which runs while haut - bas_ > 1, still lands on step 0 when it fits. The early return goes away. A negative, NaN or zero estimate becomes 0, because the test is !(nEstime > 0.0). A huge or infinite estimate clamps to dernier before the cast, which avoids undefined conversion. The larger growth factor suits the case where the estimate is close.

Tests should check that the returned flow matches the old search for answers at step 0, near the estimate, far below and far above it. They should also check that overflow is still thrown when nothing fits, and that a NaN or infinite estimate behaves.